Several sources in the export benchmark and the code around it no longer match what the project's formatter produces. Some lines run past the column limit, an empty loop body is written differently from the formatter's style, and the usage comment for the benchmark's "floor" mode has continuation lines that are too wide. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails a format check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour and with the usage text still readable.

The benchmark tool's header comment lists its modes in two columns, with each description starting at a fixed indent. The "floor" entry is long. Its description wraps across several lines at that deep indent, and those lines go past the column limit. The Cpu::Now lambda that turns a timeval into seconds is written on one line that is too long. So is the PrintTimes call at the end of ConvertWithXal. In Floor, the read loop that drains the warehouse in 1 MiB reads has an empty body split across two lines, and the formatter wants that written as `{ }` on the same line. The code does nothing wrong. It just doesn't match the formatter's output, so every formatter run touches these lines.

For most of these I'll accept what the formatter produces. The lambda breaks before `=`, and the PrintTimes arguments move onto their own continuation line. The "floor" comment needs a decision. I could keep it in the aligned column, but that column leaves very little width, so the entry would become a long strip of narrow lines, and the formatter might reflow it badly. I'd rather move "floor" out of the table and describe it in a short paragraph of its own below the other modes. The paragraph keeps the same facts: one read of the warehouse in 1 MiB reads, then as many bytes as <like> holds written to <out> in <piece>-byte writes (256 KiB by default) from one buffer, through the export's own file with the temporary file, writeback, fsync and rename.

The same kind of overlong line appears elsewhere and should change in the same pass. These are the `read`/`pread` ternary in ReadUpTo, the `std::min` clamp of nRunLength in CWhExport::ForEachInterviewRead, and the kRows table in the ReadAt test, which only needs its row break moved. Other files may need the same treatment, so I still need to run the formatter over the whole tree to find them.

Nothing here changes what the code does. The check is that everything still builds, the existing tests pass (including the ReadAt table test with its rows unchanged), and a second formatter run over these files produces no changes.